The snippet test for the rich-text export duplicates work. It rebuilds a whole document from the snippet files in its own code and reads it back with LibreOffice, pandoc and pdftotext. Another export test already reads whole exports back with those programs. The snippet test also never checks what actually ships. The build loads the snippet files into the report database that comes with each program (elementary and high school), and nothing confirms that the database's Export table matches the snippet files. The snippet test should check the snippets on their own terms and confirm the shipped databases hold exactly those snippets.

Right now this test file does two kinds of work. Some checks look at the snippet files themselves: the placeholders each snippet holds, that the text is plain ASCII RTF pandoc can read, that the table rows are whole, and that the braces balance. The other check is `readersGetEveryText`. It uses `documentFromSnippets` to join the snippets into a full document the way the export does, then writes several fixture cases: ordinary and hostile, full expectations and codes, levels 1–4 and 4–1, plus one long case. It then converts those through LibreOffice to txt and pdf, reads them with pandoc as well, and compares the lines and columns. That check depends on the shared export fixture and on external programs, and it skips when they are missing.

The read-back check copies the export's joining logic into the test. A copy like that can drift from what the real export does, and whole-export read-back already has a home in tst_export_office. Keeping a second version here costs runtime and leaves two places to maintain. Meanwhile, the real gap is the path from the snippet files to what users receive. The build loads the snippets into the single row of table Export in each program folder's crystal.mdb. If that step broke, or a database got committed stale, no test would notice.

So I'm dropping `documentFromSnippets` and `readersGetEveryText`, along with the fixture include and the `vy::test` namespace. In their place goes a data-driven test, `shippedInReportDatabase`, with one row per program folder, taken from `VY_ELEMENTARY_DIR` and `VY_HIGHSCHOOL_DIR`. It opens `crystal.mdb` through `Database::open`, takes a snapshot of "Export", and asserts there is exactly one record. Then, for every column name in `kColumns`, it compares the stored text with `snippet(column)`. This relies on the snippet names and the Export column names being the same set, which I believe `kColumns` already expresses. I still need to confirm that list covers every column the build writes.

I'm keeping the header comment honest. Each snippet holds its placeholders "where a value can take their place", it is written the way pandoc reads it, and the table rows line up. The comment also points to tst_export_office for whole-document read-back, so nobody looks for that here.

Other pieces have to change too. The test target must link against the data library that provides `Database`, and it has to define `VY_ELEMENTARY_DIR` and `VY_HIGHSCHOOL_DIR` as compile definitions. Those definitions probably need to point into the build tree, after the step that fills the databases, rather than the source tree, so that the test sees what the build produced. I need to check whether tst_export_office still covers both levels orders and both expectation styles, since this file no longer does. The `QRegularExpression` include is presumably for the existing placeholder checks and is new in this file.

The new test pins down three things: the Export table in each shipped database has exactly one row, every snippet column is present, and each column matches the file's text byte for byte as `QString`. I'm opening the database read-only, which is what the `false, true` flags are for as I understand `Database::open`, so the test can't change a shipped file. A line-ending difference such as `\r\n` against `\n` between the files and the stored text would fail the compare. That is intended, because the export joins with `\r\n`.